The editor benchmarks reach into the editor through a test-only access header to open the editor and force a rebuild of its sparkle layer. That ties the benchmark build to private test scaffolding, which is being reorganised along with the other test helpers, and it measures a path the host never takes. The benchmarks should build against only what the plugin itself offers: the editor as the processor creates it, plus the public decoration code. The paint, first-paint and glitter-rebuild measurements should still mean what they mean now.

Right now the benchmarks include ui/EditorTestAccess.h. They get their editor from EditorTesting::openEditor and call MorvaneEditorTestAccess::regenerateGlitter to rebuild the sparkle layer. editorPaint uses that call to warm the layer before the clock starts. glitterRebuild times it in a loop against a fixed glitterArea. editorFirstPaint only needs the opened editor.

The trouble is the dependency, not the timings. The access header is a back door for tests. The surrounding test helpers are being renamed and moved, so keeping the benchmark target tied to that header means it has to follow test-internal changes and link against whatever provides them. Everything the benchmarks need can be reached another way. The processor's createEditor gives the editor exactly as a host sees it. The sparkle layer can be built from EditorDecoration's glitterRecipe and renderGlitter, using the editor's size, the area inside the border, and the vivid accent from MorvaneLookAndFeel.

For editorPaint I would rather warm the layer the way a real window does, with one untimed paint into a scratch image, than call the decoration code and somehow hand the result back to the editor. The editor has no public way to accept a layer, and adding one only for a benchmark would recreate the back door. glitterRebuild then times building the layer through the decoration functions directly. It wraps the result in benchmark::DoNotOptimize, because the image is now returned rather than stored in the editor, and the work could otherwise be optimised away. I'll build it through a small local helper so the benchmark reads clearly.

There are risks to check. The dynamic_cast on getLookAndFeel throws if the editor ever uses another look-and-feel. That is acceptable in a benchmark, but it does assume MorvaneLookAndFeel is what the editor installs. glitterArea uses reduced (10), and the recipe takes the editor's width and height. Both still need a look against what the editor itself passes when it rebuilds, or glitterRebuild will measure a slightly different job. The warm-up paint in editorPaint must stay outside the timed region, which it does because the timer starts only after it. It also relies on the first paint being the thing that builds the layer, which is what editorFirstPaint already assumes.

The build files also need checking, so the benchmark target no longer compiles or links the test-access source and picks up the decoration and look-and-feel headers instead. Since these are benchmarks, the check is that they build without the test support, run cleanly, and that glitterRebuild's reported time lands in the same range as before, which would confirm the two rebuild paths do the same work.